Today, running a script in the window means the caller has to build a script engine and pass it in, with the source path and arguments filled in. The script also shares process-wide state with the window, such as the turtle values. I want the window entry point to take only the parsed command line, so each run keeps its own state and the window and headless paths start the same way.

Right now RunWindow takes a CScriptEngine& along with the CCommandLine. Its comment says it starts the script named by engine.m_sourcePath with engine.m_args. Inside, the clocks read the turtle through the global g_turtleSnapshot. The engine duplicates what the command line already carries, and the global ties every run to one shared state. The headless side is moving to a CScriptRun that owns the turtle snapshot and is given a host. The window should follow the same shape and build its run from the options, so I drop the engine parameter and the CScriptEngine forward declaration from this header.

I also update the comment to say the script comes from the command line. The promise that the function does not wait for the script thread stays as it is. Callers in main need adjusting. In the window code, CRealTimeClock and CVirtualClock take the run's snapshot by reference. A test should check that the window still starts the script from the command line's path and arguments.